PTZ, rotate and flip/mirror each carry their own copy of the same frame-processing boilerplate. That covers taking the sample out of the holder, running it, putting it back and recording mapped face rectangles. It also covers re-initialising the video-processor wrapper when the frame size changes and forgetting the size after a failure. The copies have already drifted: flip/mirror touches the cached size without the lock the others take. I want PTZ to follow the same single shared behaviour as the other processors, so a fix to this path lands everywhere at once.

Today `VP_PTZ::Process(CSampleManager*)` calls `ProcessHeldSample` with a lambda that captures a local `faces` vector and a `mapped` flag. It then calls `SetProcessedROIs` itself and turns any success code into S_OK. `ProcessFrame` contains a block that takes `m_lock`, logs the cached size and, if the width or height differs, shuts down `m_videoProcess` and re-inits it. On failure it shuts the wrapper down and zeroes `m_width`/`m_height` under the lock. Rotate has the same text word for word. Flip/mirror has a near copy that skips the lock, which is exactly the drift I want gone.

The `IMFSample**` slot in the held-sample helper exists so a run could swap the sample. `ProcessFrame` processes in place and never replaces it, so that indirection buys PTZ nothing. I'll move to a held-frame form. It hands out the bare sample, owns the faces vector, always re-imports the sample, and stores non-empty faces under the processor name only on success. PTZ's `Process` shrinks to a forwarding lambda that passes `m_name`. The size check and the failure reset become calls to the shared prepare/reset helpers, with `&m_lock` and the cached size fields. `m_processLock` stays held around all of it, as before. I'm not making these members of a base class because they only touch the wrapper, the lock and the two size fields, and free functions keep that explicit.

Edge cases to keep: a null frame still returns S_FALSE. On failure the sample goes back into the holder, no ROIs are set and the error is returned. Reset shuts down first and takes the lock only to clear the size, as PTZ does now. Tests should pin down four things. A size change re-initialises the wrapper and a repeated size does not. A failed process forces a re-init on the next frame. ROIs are recorded only for a successful, non-empty result. Success returns S_OK.